On Windows, the confined writer builds its own \\?\ form of a destination path, while the tree-removal code works on the path as given. Long paths, UNC shares and device paths can then be handled differently in different places. The whole platform layer should turn a path into its long form in one way, so that writing and removing agree on long and UNC paths.

Today the confined writer has a file-local helper, `long_form`, that leaves a path already starting with \\?\ unchanged. Otherwise it resolves the path through two `GetFullPathNameW` calls, keeps \\.\ device paths as they are, maps \\server paths to \\?\UNC\, and prefixes everything else with \\?\. `open_dest` uses it before `create_folders`. The removal code in the files module needs the same conversion: its `remove_tree` is about to work on paths in their \\?\ form so that deep trees can be removed. Copying the helper there would give two versions that could drift apart. So I am moving the conversion into a shared Windows header, `long_path.hpp`, as `win::long_path`. The writer then drops its local copy and calls the shared one.

The behaviour has to stay exactly as it is now: the early return for \\?\ input, device paths passed through, the UNC rewrite, and `win::last_error()` thrown when the length check fails. I should check that the shared version keeps the `n >= full.size()` guard, since the path can change between the two calls. The `plain_name` checks and `create_folders` stay as they are. A test should cover a relative path, a drive path, a UNC path, a \\.\ path and an already-\\?\ path. It should also check that a destination whose full path is over the classic length limit can still be written and removed.